Converting a run of ledger entries spends too much time on small per-entry work. Every text field read from a record is copied into a new string, even when the caller only compares or inspects it. Reading text fields should not force that copy, while callers that do need their own string keep working as they do today.

Today `GetText` checks that `off` lies inside the record. It takes the stored length byte, cuts it to `max` and to what is left of the record after the length byte, and builds a `Text` from those bytes. Every call allocates or copies, even when the result is only compared or handed on. Alongside this, the date formatting and clock work done for each entry is also being made cheaper.

I want a reader that does the same bounds work but returns a `TextView` pointing into `rec`. `GetText` then becomes a thin wrapper that builds a `Text` from that view. This keeps the cutting logic in one place, so the two readers cannot drift apart. I'd rather not change `GetText`'s return type, because callers that keep the string past the record's lifetime would end up with a dangling view. The doc comment must say the view points into `rec`. Callers that only compare or inspect should probably move to the view reader, but each one needs a look to check the record buffer outlives the view. Tests should pin down the same behaviour for both readers: an over-long stored length, a field running past the record end, `off` at the record size throwing `std::out_of_range`, and equal results from `GetText` and the view reader.